On a line that keeps its pace, the frame reader naps through bytes it knows are on their way, such as the echo of a request or the shortest reply after it. The nap is counted from when the receive starts, not from when those bytes began to cross the line. Work done in between therefore lengthens it. The bytes are then all there after the nap, and the reader wrongly decides the line is faster than its rate and stops napping. The nap should count from when the bytes began to cross. Only a frame whose first byte was actually waited for should count as evidence about the line's pace.

In `Receive` today, once `pacedLooks_` has reached `kPacedLooks` and at least two bytes are promised, the reader naps for the smallest of three values: (promised − 1) character times, the slice, and the first-byte timeout. It sets `blind` when the nap covered that whole rest. `NoteFirstLook` then takes a different test after such a nap. If the last promised byte is already in (`received_ >= promised`), it calls the line faster than its rate and resets `pacedLooks_` to 0. That test is only sound if the nap started when the bytes did. Between the driver taking the request, or the echo's last byte being read, and the call to `Receive`, there is trace output, pumping and the like. The nap adds that time on top, so the last byte can be there on a perfectly paced line. There is a second false signal: a frame that was already whole when the reader came to it is judged too, and the count starts afresh.

My fix lets the caller say when the promised bytes began to cross, in `Clock::NowUs` terms. The reader subtracts the time elapsed since then from the whole rest. A value of 0 keeps the old behaviour of counting from the call. A start later than now is treated as no time elapsed, and an elapsed time beyond the whole rest leaves no nap at all. I considered keeping the "promised byte already there" test with a corrected nap, but bytes may still have been in before the moment the count starts from. So I drop that branch. Any nap at all makes the look blind, and `NoteFirstLook` keeps only the `received_ + 1 < length` test.

To know whether the first byte was waited for, I do one zero-timeout `Read` of the head before the loop. If it returns bytes, the loop uses them instead of reading again. Only when it came back empty and no nap happened is the frame looked at. The header comment of `NoteFirstLook` and its signature have to follow. On the `Protocol` side, the time has to be taken right after `Write` in `SendFrame` and again when the echo's last byte is taken, where the reply is promised. `ReceiveFrame` then passes it through the rules. Probably other callers that fill the rules should get a look too, though the default of 0 keeps them working.

The test should replace the check that a frame already whole resets the count, since that no longer holds. It should set six bytes promised with a start two milliseconds back, and expect the first nap to be five character times less 2000 µs. It still needs to check that the first nap before any byte is at most a slice.